The check for whether a line is a page line, meaning it starts with "pag" in either case, is written out twice. The text utilities keep a private copy and the command engine keeps its own. Callers outside the utilities cannot reach the shared one. Page counting and page lookup should use a single shared definition so they cannot drift apart.

Today the text utilities file keeps `startsWithPag` in an anonymous namespace, and `FindPageLine` uses it to test the very start of the text. The command engine has its own `beginsWithPag` with an identical body: at least three characters, and the first three matching 'p', 'a', 'g' after OR-ing with 0x20. `CountPages` and `RunPage` call it to decide whether the text opens with a page line, which shifts the page count and the number of page lines to skip. Keeping two copies means a later fix to one can silently diverge from the other.

I'll move the helper out of the anonymous namespace as `IsPageLine`, declare it in the header beside `FindPageLine`, and delete the engine's copy so its callers use the shared one. I'm choosing this over making the engine call `FindPageLine(text) == 0`, because that would scan past the first line when it doesn't match. Behaviour should stay the same. Tests should cover strings shorter than three characters, mixed case such as "PaG", and text that starts with a page line against text that doesn't, checking both `CountPages` and `FindPageLine` returning 0.